If a terrain tile's mesh file is present but damaged, the zone still loads. The bad tile only fails when it is paged in as the jumper approaches, which leaves a hole in the ground with no explanation. Loading the zone should fail instead, and the error should name the tiles file and the damaged mesh.

In LoadTerrain, CDotScene builds the entity cache, the ray test and the CTerrainLoader from the parsed tiles, then hands the loader to m_PagedGeometry. Tile meshes are opened only when a page loads during the jump. So a truncated or corrupt mesh goes unnoticed at load time, and later it probably just leaves a gap. I want the loader to check every tile it knows about before it is handed over. A tile whose mesh is absent from every resource group is skipped, because a missing mesh is a separate matter that this check leaves alone. For each tile that is present, the loader opens the resource and closes it again. It catches Ogre::Exception and returns that description, so only the first damaged tile is reported. LoadTerrain then throws a runtime_error of the form "A terrain tile of " + path + tilesFile + " cannot be used: " + the description.

The check runs before setPageLoader and SetTerrainRayTest. Still, m_TileEntities, m_TerrainRayTest and m_TerrainLoader are already assigned at that point, so whether a failed load leaves anything behind needs a look. The test writes two tiles and truncates one copy of the shipped cube.mesh to half its size. It expects the exception text to start with "A terrain tile of " followed by the tiles.xml path, and to mention "dz.1.0.0.mesh (it is a damaged mesh". It also checks that the scene counts are the same as before the load attempt.